In a tiled or short window, the transmittance axis on the curve charts does not fit its labels. The axis runs from −2 to 102 but leaves the tick labels to the chart's default, so when the plot is only a little tall the numbers crowd, overlap or become unreadable. The time axis already adapts its labels to the available width. The transmittance axis should do the same with its height, showing round percentages (0, 25, 50 …) that stay legible however small the plot gets. The margin around the plot also takes up more room than a small window can spare.

At the moment the transmittance axis, axisY, gets a range of −2 to 102, a "%.0f" label format and a title, and nothing else. Its tick count follows the chart's default. The time axis works differently. fitTimeLabels, wired to plotAreaChanged and to the axis' rangeChanged, picks a tick interval from the plot width and a label room through CurveChart::TimeTickInterval. So when the window shrinks vertically, only the time axis reacts and the percentage labels pile up. ChartMargin is also 4 pixels, which costs plot area a cramped tile can ill afford, so I am lowering it to 2.

I will mirror the time-axis approach rather than invent a new one. I will switch axisY to QValueAxis::TicksDynamic with the anchor at 0, so ticks land on 0, 25, 50, 75 and 100 and not on −2. The default interval will be 25. I will add a static CurveChart::TransmittanceTickInterval(span, plotHeight, labelRoom) that tries 25 and then 50, and returns the first step whose pixel spacing (step × height / span) is at least labelRoom. If neither fits, it falls back to 100, which still shows 0 and 100. Keeping this as a pure static makes it testable without a widget. It also matches TimeTickInterval, which probably needs a declaration beside it in the header. The label room is the labels font's line height times 1.2, to leave a little air. Like the time axis, the value is only written when it differs, so plotAreaChanged does not trigger needless relayouts.

There are a few edge cases. A plot height of zero or less returns early. A span of zero or less skips both candidate steps and yields 100 instead of dividing by zero. The range is fixed, so unlike the time axis there is no need to listen to rangeChanged on axisY; hooking into the existing plotAreaChanged lambda is enough.

Tests should pin down TransmittanceTickInterval. With a span of 104, it should return 25 when the height gives at least the label room per 25 units, 50 at intermediate heights, and 100 when even 50 is too dense. It should return 100 for a span of 0. The threshold should be inclusive, so exact equality picks the smaller step.